When the host sets a legacy operation mode through the mode members, outside any task, the wait for the mode to show on the tracker stops only when a task's abort is raised. That abort does not describe the host's call. A host call should instead stop waiting once the device no longer counts as connected. Task calls should keep stopping at the abort, so a disconnect does not leave a host call retrying against a gone tracker.

Today SetLegacyOperationMode sends the mode and, for watched modes, subscribes to the sampler. It waits for a sample showing the mode and re-sends each kLegacyCommandEffectWait, up to kLegacyCommandTries sends. It breaks early only on abort_, and the closing warning also checks !abort_ before reporting a mode that never showed. That fits the connect and other tasks, but the host's mode members call it too, and for them abort_ is the wrong signal. After a disconnect the loop keeps re-sending and waiting out the tries, then logs a warning about a mode that "never showed", when the real reason is that the link is gone.

I add a for_task parameter, defaulting to true so task callers need no change, and a small stop predicate: abort_ for tasks, !connected_ for host calls. The predicate replaces abort_ both in the loop's break and in the warning condition, so a stopped host wait is not reported as a failed mode. The first send still happens unconditionally, as the header comment says. I can't just check both signals for every caller: a host call shouldn't stop because some unrelated task is aborting. The mode members still need a look to confirm they pass false. A test should check that a host mode call ends promptly once the connection drops, and that a task call still ends at abort.